Exporting a question bank to another format drops what that format cannot hold, such as comments, theme names, media and authors, and nobody is told. The user should get one short French line saying what is lost, for example "37 commentaires, 9 noms de thèmes et 1 média ne passent pas en Aiken", and nothing when everything fits. True/false questions read from Moodle XML or GIFT should also come in as two answers, « Vrai » then « Faux », and writers should be able to recognise them as true/false again.

Today this file only offers helpers such as formatExtension and themeLabel next to the writers. The exporters take ExportQuestion records with a fixed set of three answers and write them out. Whatever a format has no room for is dropped without a word. On the import side, a truefalse question in Moodle XML is probably still listed as an unsupported kind. I now want both the Moodle and GIFT readers to take these questions, so they need one shared way to build the answers. It should produce the kTrueText/kFalseText pair with the right one marked and given full credit (100). ExportQuestion gains answerCount, so a writer can test for exactly two answers in that order and treat the question as true/false.

For the loss report I count per question rather than per field. Comments are counted when the comment is non-empty, authors when the author is non-empty, and theme names as distinct non-empty category names. A media file counts as lost unless the format is Moodle and the question carries the data itself. The format decides which counts apply. Aiken adds comments and theme names. Every format except CSV adds media and authors. Parts with a zero count are removed, and an empty result means nothing to report. The line joins parts with commas and " et " before the last. Each noun takes its plural form when its count is above one. The verb is singular only for a single part with a count of one.

Tests should pin down these cases: Aiken with comments and several themes; CSV giving an empty string; Moodle with and without media data; the singular wording; and a repeated category counted once. The file also needs the algorithm header for std::find and remove_if, which still needs a check.